The C++ sources drift from the project's clang-format style. Some lines run past the column limit, comments after a closing namespace brace have a single space before them, and initializer lists are wrapped unevenly. Bring the code in line with the style so later diffs contain only real changes.

In this file, the initializer for GrassTableRowNames is a single line longer than the formatter allows. The comment that closes the anonymous namespace has one space before "// namespace", but the style wants two spaces before trailing comments. Other files show the same pattern. There is the same single-space namespace comment, aligned trailing comments on the GrassTableRows and GrassTableMonths constants, overlong parameter lists and vectors in the scenario setup, include order, and braced-init spacing in the report tests. Running the formatter over the whole tree fixes all of these in one consistent pass. Fixing files by hand would probably miss cases and create style differences of its own.

These edits must not change behaviour. The row names keep the same order and count, and the table under "clang-format off" stays exactly as it is. The existing tests, such as GehalteGrasInterpolatesInTheAllowance, should still pass with only formatting changes to them, so I don't need a new test. A CI formatting check could keep this from drifting again.